Window tests that launch a program each start it their own way. When a start fails, the error is only a bare number. A window left behind by an earlier test can spoil the next one. Starting, failing and cleaning up should behave the same in every test, and a failure should say why.

Right now ProgramInPlace calls CreateProcessW itself, waits for the "Pellrow" dialog, then waits for focus. On failure it throws only "error N" with GetLastError. Its destructor terminates the process if it still runs and closes both handles. WindowsPathOf exists twice: as a file-local helper in the program driver and again in the form driver, which declares it in its header. Any other window test would have to copy all of this. Nothing checks that the desktop is empty first, so a window or a held key left over from an earlier program can quietly take the click or keystroke meant for this test's window.

I'm declaring one start call, StartProgram, that takes a program and a working folder and returns the process and its setup window, plus EndProgram for teardown. WindowsPathOf moves here as a shared declaration, and the form driver's copy goes away. A failed start should report the system message text and how long the attempt took. Before the program starts, a visible window from another process, excluding the desktop's process and this one, should fail the start and name that window. The body still needs its own look, and so do the other callers. A test should pin down that a leftover window is reported before anything starts.